The Wayland and X11 display connections hook themselves straight into the main NSRunLoop, so they can't be served on any other loop or exercised in isolation. The backend should be told where to serve its events. Each backend's unused "lost" query should go, and the EGL platform choice should be a typed value instead of a raw string.

Right now wl::open reaches for NSRunLoop::mainRunLoop() on its own to register the display fd with serve. It keeps the token in gSourceToken; connectionLost calls back into the main run loop to stop it and remove the source, and close calls back to remove the source. x11::open probably does the same. Because each backend picks the process-wide loop itself, the backend is bound to Foundation. I'll pass a display::EventLoop into open, threaded through Backend::open and openChosen. The wl code records both the loop and the token together, so removal and stop always go to the loop that was used at open. The start code wraps NSRunLoop in a small adapter.

The edge cases are close, or a loss after a failed open. The token is only set on success, and removal is guarded by a nonzero token, but connectionLost calls stop on the loop before that guard, so a loss after a failed open would touch a null loop. close clears the whole record. The wl::lost and x11::lost declarations go away. Callers that still use them need checking; globals() already hides a lost connection. I'll also switch eglPlatform to an enum with a single name mapping used by setenv. A test should open against a fake loop and check that a hang-up stops that loop with status 1 and removes the source exactly once.